Shapes, labels and the other components can only belong to the full form window, so using them means creating a real main window. That makes them hard to test alone and ties this header to the whole form layer. They should work with any owner that offers the few services they actually use. Existing forms should keep behaving exactly as they do now.

Right now TGraphicControl, TShape and TLabel take a TForm* and reach into its internals. The constructor points Shift at owner->Labels().Shift(). SetBounds calls Owner()->Labels().Move. TLabel::Paint reads the public LabelFace std::function directly. A forward declaration of TForm would tidy this header, but the implementation would still need Form.h and its label index, so the coupling would remain. Instead I'll define a small abstract host that TForm implements: Insert/Remove/IndexOf, Attach/Detach, LabelShift, MoveLabel, LabelArea, InvalidateRect, ControlAt, FacesLabels and FaceOf. The constructors then take that host. Callers that pass a TForm* keep compiling through the base conversion. TMouseButton leaves this header, probably for the host's header, since surface mouse callbacks need it there; I must check what still includes it. TComponent, TWinControl and TButton change the same way, and ~TForm needs a host-side way to clear a component's owner pointer.

The delicate parts are these. LabelShift must return a reference to the live shift, or labels stop tracking ShiftLabels. FaceOf must still depend only on the caption, because drawn pixmaps are cached by caption. A test should use a fake host to check several things: a label's Left follows a shift change, SetBounds reports the old and new bounds, faced captions are drawn, and a null owner is still tolerated.